The convert command cannot preview what it will do: every run creates folders, renames photos, sends originals to the trash and writes an undo record. Users want a `--dry-run` option that changes nothing. It should print, photo by photo, what would happen or why a photo would fail, so they can check a batch before committing to it.

readConvertOptions builds a QCommandLineParser from a fixed set of options and then fills the request and the talk level. There is nothing that tells the convert command to stop short of writing. I need to add a `dry-run` option to the parser's list and set request.dryRun from it. The command runner can then branch to a separate dry-run path before the progress bar is even built. A planning-only pass already exists on the batch side, so it can report each planned photo and each failure without touching disk. That seems better than threading a "don't write" check through the real conversion.

The option does not conflict with `--verbose`, `--quiet` or `--in-place`, so I don't add any exclusion check. Tests should pin down several things. After a dry run, the directory tree and the undo journals stay unchanged. Each line comes in input order. Missing files and unreadable pictures are reported as "would fail". The real run that follows then matches the plan.